The quick find walks the list's cells and the files behind each row, but a row that is a group list is never searched through its members. A member's name or address, such as "Sato Jiro" inside a group, is never found. A row whose member matches should be reported as a hit. The note should tell the user the hit lies within the group list's items, not in a list column or in a mail body.

At present QuickFindRows handles the file column by taking the row's RowFile. It skips the row when the path is empty or the kind is SearchFileKind::kNone, and otherwise searches the file's text. A group list row has no mail file to search, so its members are never checked. I will give RowFile a members field, a vector of rows of cells, and check it at the file column before the path test. That way a row with members but no path still gets searched. I will put the scan in a small helper in an anonymous namespace. It walks the members in order and their cells in order, skips empty cells, and returns the first cell the matcher accepts. The hit carries kPlaceList, the cell as its text, a new kind kHitGroupMember (-4, next after the header kinds), and the member's index as its line.

QuickFindNote needs its own message for this kind. MarkOfHit must return nothing for it, because the content view does not show these cells. Existing RowFile constructions, such as the test fixture's braced init, need an empty members list. The test should use a second member that matches and an empty first cell. It should check the row, the kind, the line being the member's index, the text, and the note.